In the transaction report view of the reports window, the Online icon in the status strip overlaps the top-right links. The Print link and the X (close) link sit on top of the icon's picture, so their dark captions are hard to read against it. Each link must be fully clickable and must read on the window's plain background colour, not on the icon.

Today buildListView creates each list-view link with makeLink and places it at a fixed twip rectangle on the top row. Print and X fall inside the geometry of strip()->ImageOnline, so the icon's picture shows through behind their captions. Moving the links would change the layout the window is meant to reproduce. Hiding the icon would lose its meaning. So the plan is narrower: any link whose geometry intersects the icon gets a style sheet that keeps its own colour and paints a solid background. That background is the colour the window's picture has at that spot, stored as LinkGround, so the links look as they would with no icon behind them. Links that don't intersect the icon stay untouched.

The test in transactionReports should cover the close link too, which it skips today. For each link, childAt at the label's centre must be the label itself, which proves nothing lies on top of it at that point. The test should also grab the label's area with the icon shown and again with it hidden, and require the two images to be identical. Probably only Print and X are affected, but checking every link guards against later layout shifts.